Publishing today reaches only a local folder or a server over SFTP, FTPS or FTP. Many people host their sites from a git repository (GitHub-style pages), and at present they must copy the rendered site into a clone, commit and push by hand. Publishing should be able to target a git repository: send the rendered site to a chosen branch, optionally into one folder of it, and add the files such hosting reads, such as CNAME. Because a branch is shared, publishing must never silently overwrite what others pushed, and must ask before replacing files that this project did not put there.

The publish header has Publish take a project folder, a Target, options and events, plus a ServerTransportMaker that defaults to MakeCurlTransport. The maker is passed in so that a program which never talks to a server need not load libcurl. PublishEvents can ask one question, confirm_removals. PublishReport counts files sent, bytes and deletions. None of this can describe a git branch, a commit, or the case where someone else pushed to the branch since our last publish.

A git target does not fit the per-file Transport model. What it produces is one commit whose tree, or the target's folder within it, is exactly the site. So I am not extending Transport. I am adding a second injected entry point, a GitPublisher function pointer that defaults to PublishToGit, and placing it after make_server_transport so existing callers still compile. It follows the same reasoning as the transport maker: the command line loads transfers as a module, libgit2 now joins libcurl there, and the module interface number goes up. Publish will build a GitPublishRequest and hand it over. The request carries the target, the rendered files as LocalFiles, the branch-only files (CNAME, .nojekyll) as path and bytes pairs, the record file of what was last pushed, the pinned SSH known_hosts, and a cache folder for the local repository. Probably the rendering that every target shares moves into one helper so the folder, server and git paths all stage pages the same way.

The branch is shared, which brings two situations to handle. First, others may push after our last publish. Then the publish refuses by throwing BranchMovedError, which derives from CommandError so existing catch sites still work, and the dialog can tell this case apart. PublishOptions::force overrides the refusal: their files are replaced but their commits stay in the branch's history. Second, a first publish may land on a branch that already holds files this project did not put there. For that, PublishEvents gets confirm_replace with a question string. A false answer, or no handler set, pushes nothing. force also skips this question. The report gains branch and commit, and commit stays empty for a dry run or when nothing changed.

Other code has to follow. Target gains branch and folder, so positional initialisers in tests grow two fields. The dialog gains the branch and repository-folder fields and a wider address placeholder. The cache folder is keyed by a hash of the URL. The CNAME host comes only from an address at its root, with no user part or port.

Tests should cover these cases. A git+file repository receives the exact tree. A second publish with nothing changed reports an empty commit. A branch moved by someone else raises BranchMovedError unless force is set. Foreign files are left untouched when confirm_replace is missing or returns false. A dry run pushes nothing. With a folder set, the rest of the branch is kept.